A counter sale can be recorded twice or left unaccounted for. If the link breaks while a sale is being committed, the clerk gets no clear word that it may already be stored. If the clerk then edits the panel and presses 出售 again, the same sale can be written a second time. If the counter program dies between sending a sale and hearing back, nothing at the next start says what happened to it. We want a resent sale never stored twice, changed contents not silently taken as the stored sale, a clear message after a broken commit, and an answer at the next start about any sale left unfinished.

Today RecordSale runs inside RunTogether and first calls storedAlready. That helper looks up 销售记录 by counter key and, if any row is found, returns without writing. Whether the key is reused is decided on the front desk. It builds an attempt string from SaleInsertStatement plus the label serials and keeps the same key only when that string matches m_failedSale from a failed try. Otherwise it mints a new key.

That comparison is where things go wrong. When a commit reached the server but the reply was lost, any edit before the retry changes the string, so the retry gets a new key and stores the sale a second time. Retyping "200" as "200.00" changes the string too. In the other direction, a key found stored is taken as Done with no check that the stored row is the sale now in hand. Nothing about a sale in flight survives the process, either. If the counter is killed between send and answer, its fate is lost.

I'd rather tie the key to the lot than to a text snapshot. The front desk mints a key when another lot is loaded, but not while the outcome is unsure. On the data side, a stored row found under the key is compared by value through SameSale. That covers customer, kind, day, method, remark and lot id, with weight rounded to the gram and money to the fen via RoundToGram and ToFen. It reads the row with SaleUnderKeyStatement, which now selects every column. If the row matches, the result is Done. If it differs, the result is Refused with KeyTakenNotice, which describes the stored sale through StoredSaleText, and keyTaken is set so the screen can mint a fresh key. The caller then needs more than Together, so RecordCounterSale returns a SaleResult. That result carries unsure when the failure came after the commit may have reached the server, and the remaining weight when the write read it back. The day's statistics go through the same path so that, on the server, the sale and KeepStatisticsCurrent can travel in one round trip. The path falls back to step-by-step where the server lacks its guard helper or the sale sells labelled bags. DebtOfSale is exposed so the 欠款 row is built the same way on both paths.

For a process that dies mid-sale, RecordRememberedSale writes the key to a file named unfinished-sale beside config.ini. The key is written through to disk before sending. It is removed once the outcome is known, and kept while unsure. In FormShow, UnfinishedSaleNotice looks the key up and returns kUnfinishedSaleStored with the stored sale's text, or kUnfinishedSaleNotStored. It removes the key only after the books have been read. A DbError propagates so the screen can ignore it and try again next start. kSaleMayBeStored is the message the clerk sees after a broken commit.

Edge cases to handle. A retried key whose contents changed must be refused, not doubled. After that refusal the screen also re-reads the remaining weight and the lot row, since the first sale took stock. Selling another lot while the outcome is unsure must reuse the pending key, so the clerk learns of the stored sale instead of it going unsaid. Clearing the lot resets m_keyLot.

Tests should pin down several cases. A resend after a lost reply stores one row. Changed contents under a stored key are refused with keyTaken. "200" and "200.00" count as one price. The unfinished-sale file survives an unsure outcome and yields the right notice at the next start. The same behaviour should hold on the single-round-trip server path, probably exercised through a link proxy that can drop the connection at commit.